On Windows, arguments and messages with characters outside the ANSI code page come out wrong on the console. Error messages bypass the program's own output handling. Output sent to NUL is treated as a terminal and flushed line by line. Output should show as typed on a console and stay predictable when redirected.

Today this file offers `is_terminal`, which asks the C runtime about a `FILE*`: `_isatty(_fileno(stream))` on Windows, `isatty(fileno(stream))` elsewhere. That has two problems. Standard output is written through our own `File` handles, not through stdio, so asking about a `FILE*` means asking about a different object. Also, the Windows runtime reports the null device as a terminal, so a build that sends output to NUL pays for flushing every line. I want terminal detection to sit with the console code and work on the native handle, using `GetConsoleMode` on Windows and `isatty` on the descriptor elsewhere. So `is_terminal` goes away here, and so does `<io.h>`.

The header loses `<cstdio>` and `<string_view>`, and `kConsoleLineBreak` moves out of it. This file probably still needs `std::size_t` and `std::string_view` somewhere, so it should include `<cstddef>` and `<string_view>` itself. I'll also put the system includes ahead of the MinGW `_dowildcard` block. Callers of `is_terminal`, probably main and the run code, need checking. A test should show that a non-ASCII argument round-trips to a console, and that errors still follow the output that was already printed.